The Requests tab's list loading still reaches into the whole App. A free function takes the App, and the request state is kept on App. Like the wallets and contacts tabs, the requests tab should own its state and its loads. It should touch only what it is handed, so the interface stays decoupled and each tab can be reasoned about alone.

Today the reload header forward-declares App and exposes start_requests_reload(App&). That function starts an off-UI-task load unless one is out. The App also carries refresh_requests and apply_requests_load, and requests_state holds the list, the selection and the RequestsReload. The daemon-event code checks app.requests_state.reload.running before starting a reload. This is the last coupling that keeps the requests code seeing all of App. I'm moving these into a tab type with refresh, start_reload and apply_load that run against TabUses, following the pattern the wallets tab already uses. The event code then goes through app.with_tab and a reloading() query.

The reload header therefore no longer needs App. The forward declaration and the free function go. The comment on RequestsReload::running should point to the tab's start_reload instead. The generation logic stays as it is. forget() bumps the generation so a stale off-task load is dropped when refresh runs on the UI task, and start_reload bails while running. A test should pin this down: a refresh during an out reload must win, and no second reload may start while one is running.